Every frame, each loudness layer hands its rectangles to the quad joiner. The joiner recomputes its merge from scratch, even though a layer usually gives the same rectangles frame after frame. That work is wasted. When the input matches the previous call exactly, the joiner should return its previous result. The result must still never carry over to a different input.

Right now `join` always runs `joinGroups` on the blended rectangles. It then checks whether a single bounding box would cost less than the rectangles. If it would, blended becomes that one box and copied is cleared. The object already keeps scratch vectors between calls, so holding a bit more state fits. I plan to keep a copy of the inputs: blended, copied and `pixelsPerRectangle`. I also keep a copy of the outputs. On entry, if a result is kept and all three inputs compare equal, I assign the kept outputs into the caller's vectors and return. Otherwise I store the new inputs and clear the kept flag before any work starts. I set the flag again only after the final assignment. That way an exception partway through cannot leave a stale result marked as valid.

The comparison has to include `pixelsPerRectangle`, because that value changes the outcome. Comparing whole vectors preserves order. The cost is a linear comparison, which is far cheaper than joining. The header comment needs to mention the kept result.

The test should use one object across several cases. It should join each case twice, and check that the second call matches the first and still draws the same layer. It should then run the cases again in a different order, to show that a kept result never leaks into a different input. While I'm here, it should also assert that no two blended outputs overlap.